The two hidden labels in the main window are supposed to run Kruskal's spanning tree step by step. Each run lists its lines in the list box and pauses after each job it takes. There is no way to see what a run produces without sitting through those pauses in the window. The command-line tool should be able to print the list box lines of either variant, kruskal1 or kruskal2, for a given FILE.cpm. It should print them straight away, as a fresh program would produce them, so runs can be checked and compared in scripts.

The command-line front end has a table of commands (listing, costs, chart, print, check). Each takes a file argument and returns an exit code. The help text lists them. In the window, the spanning-tree run lives in a KruskalRun that is stepped by a one-shot timer. The window keeps a subtreeCounter_ that is never reset, so a second run in the same session keeps numbering. I want two commands, kruskal1 and kruskal2, mapped to KruskalVariant::fromCounter and KruskalVariant::ownSubtrees. Both share one helper.

The helper loads the project the same way printOk does and returns exitFailure when loading fails. It starts a local subtreeCounter at 0, which is what a fresh program sees. Then it drives the run the same way the timer does, only without waiting: call begin(), then end(), and print everything from takeLines(), each line followed by a newline. It stops once end() reports the run is over. The lines from the final step must still be printed before it returns, so the over flag is captured before the lines are flushed. I would rather reuse KruskalRun than write a second copy of the algorithm just for the command line. A second copy could drift away from what the list box shows. Whether begin() and end() are the right split of one step still needs a check against kruskal.h.

Neither command needs a display, so both get false in the table. The help text needs one entry that explains both variants. Tests should pin down the exact output of both variants on a small project, including the subtree numbering, and the failure exit code for a file that does not load.